When a package download fails, the only result is false, and nobody can tell why: connection refused, unknown host, timeout, an HTTP error status, a truncated or oversized answer. Administrators need a plain German explanation of the failure in the log of failed requests so they can fix the package source.

Today the function pointer holen in the NetzTafel table takes a URL, an output device, a byte limit and a timeout, and returns only a bool. The module knows the cause of a failure (the reply's error code, the status, whether the limit was exceeded, the received length compared with Content-Length), but it drops all of that. I am adding an optional QString* fehler to the signature. It is filled only when the request fails and is ignored when null, so callers that don't care can pass nullptr. Going through an out-parameter instead of a new return type keeps the bool contract and the C-style table simple.

Since this is a function-pointer table exported through kh_netz_tafel, every implementation and every caller must adopt the new signature at the same time. That means the netz module and the download code, and probably any test doubles, which still need a look. A forward declaration of QString is enough in the header. A failed write is excluded because the writer already reports it. Tests should pin down the German text for refused connection, HTTP 404 with its reason phrase, a size overrun, and a short body.